The sources are not formatted consistently. Some files break statements well before the project's line width, while others run past it, and trailing comments are not aligned. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree brought into line with the project's formatter settings in one go, with no change in behaviour.

In this file, IdentityOf and parts of OutputFile::Create are wrapped by hand at a narrower width than the formatter uses. The FileIdentity construction, the ::open of the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, and the header of the loop that walks each '/'-separated part of `relative` are each split over two lines, even though each fits on one at the configured limit. Other files have the opposite problem. A condition in OpenObjectFolder, AddWord in the language server test, and a surrogate-pair AppendUtf8 call overrun the limit and need to be broken. One trailing comment also sits out of alignment with the comment on the next line.

Fixing only the lines I happen to touch would leave the tree half-formatted, so I will run the formatter over every source and test file instead. The edit is whitespace only. The open flags, the loop condition and the `start = slash + 1` step have to stay byte-for-byte the same, and so does the order of the casts. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, which is what a check should enforce from now on.